The child-window tests are hard to read. Nearly every string is wrapped in QStringLiteral, so simple comparisons break across several lines and the point of each check is buried. The tiling test checks each frame's left edge, top edge and size one at a time, so a failure names only one field rather than the whole frame. What I want is the same tests, covering the same behaviour, written plainly: short literals, one comparison per frame, and brief notes saying what each tiling check is meant to prove. The aim is that a reader can see the expected window layout at a glance.

Right now the test fixture sets gstrDatabasePath and gstrRecordSource with QStringLiteral. The numbering, prologue, activation and menu-bar tests look windows up with childWindow and compare captions, tags, paths and the shared g-variables, and they wrap every expected value the same way. Because of that, clang-format splits the captions() comparison over four lines and the static_cast to CommandWindow over two. None of those wrappers does anything a reader cares about in a test.

I'll use plain string literals everywhere: in assignments to the shared QString globals, in childWindow lookups, in QStringList initialisers and as the expected side of QCOMPARE. The same cleanup is going into the other test files too. I could use the u""_s literal operator, but that still adds a marker to every string and needs a using-directive in each file. Bare literals read best. This depends on two things I still need to confirm in the test build: implicit const char* to QString conversion must be allowed there, meaning QT_NO_CAST_FROM_ASCII is not defined for tests, and QCOMPARE must accept a QString on one side and a char literal on the other. If either fails, the file won't compile, so I'll find out straight away rather than getting silent wrong results.

In tilingCoversTheAreaWithoutOverlap, the horizontal loop currently checks width, left and top separately. The vertical loop checks only height and left. I'll replace each with a single comparison of the whole frame against a QRect built from what the layout should be. For horizontal tiling that is x 0, a top one pixel below the previous frame's bottom, the full area width, and the frame's own height. For vertical tiling it is the mirror image, with y 0 and the full area height. Two results follow. A failure now prints both rectangles, which is far more useful than a single mismatched int. The vertical check also becomes slightly stricter, because it now requires every frame's top to be 0, which was never asserted before. That is what tiling side by side should produce, so the change is wanted. Using r[i].height() and r[i].width() in the expected rect is deliberate: the test still doesn't fix individual frame sizes, only that the frames abut and that the last one ends at the area's bottom or right edge. Those edge checks stay as they are.

The cascade part ends with three separate comparisons of gstrDisplayIndex, gstrEntryIndex and gstrDatabasePath against their saved values. I'll fold them into one comparison of two QStringLists, so a failure shows all three at once. I'll add a short comment saying that arranging windows must not activate any of them for commands. The topLeft inequality can call frames() twice instead of reassigning r, which costs nothing. I'll swap the blank separators for a comment explaining the abutting-frame idea.

The edge case I'm watching is the conversions. A QStringList brace-initialised from char literals needs implicit conversion. Comparing QString() against sqlWhereCaption stays as it is, since an empty literal would mean something different there. I'll also keep the childWindow(..., "2") lookups returning the same windows as before.

As for the tests themselves, no behaviour changes. They should pass unchanged against the current window code. The one new constraint, vertical tiles starting at y 0, should hold, and if it doesn't, that points to a real layout bug rather than a test problem.